The core info-strings test file also carries the `SystemInitInfo` defaults-and-`Check` test, which does not fit there. Its comment says the font, theme and frame-rate defaults show in "the start-up hooks' calls below", but it is the last test in the file, so that note points at nothing. The file should cover only the info strings and global pointers. The `SystemInitInfo` checks should live with the start-up hook tests they refer to, where the comment makes sense, so that each behaviour is pinned in one place only.

Right now `CoreSystemInitInfo.DefaultsAndCheck` sits after `CoreInfoStrings.BoundsAndCopies`. It checks several things:
- a fresh `SystemInitInfo` has `StartFolder` equal to the working directory, `SkipSingleInstanceCheck` set, and a 640 by 480 mode;
- `Check` replaces a 0 by 0 mode and fills an empty title from `ProjectName`;
- `Check` leaves a 0 by 600 mode and an existing title alone;
- a derived override of `Check` runs through a base pointer.

To compare `StartFolder` it relies on a local helper, `CurrentFolder16`, that wraps `getcwd`. The test's comment speaks of start-up hook calls below it, and nothing in this file fits that. The test belongs with the start-up hook tests, and I want a single copy of it rather than two that can drift.

So I take the test out of this file, and `CurrentFolder16` goes with it, since nothing else uses it. I still need to check whether the include that brings in `getcwd` has other users in the file. I also need to check whether the `S` helper is still used by the remaining test, or whether it now compiles as unused. The info-strings test and the global-pointer assertions at its end stay as they are.

What matters is that the coverage survives. Wherever the `SystemInitInfo` checks end up, they should still pin:
- the defaults;
- the rule that only exactly 0 by 0 is replaced, with a nonzero height kept;
- that an empty title is taken from `ProjectName` but an existing one is kept;
- that `Check` dispatches virtually.

I have to confirm that place before this file stops covering them. The same applies to the other tests being dropped in this pass, such as the code-page, command-budget, stack, object-buffer, file-replace, find-folder, keyword-table and format tests. Each one should probably be checked against the test that is to carry its cases.